The dialog tests for comparing function codes repeat checks that other tests already own, so one behaviour change means editing several places. The test for a drive that was never read asserts, record by record, how each code compares. That belongs to the comparer's own test, tst_QFuncodeComparer_Servo::valuesCompareOnEveryCommonAxis. The preset and file-loading tables also carry rows that add little. I want the dialog tests to cover only what the dialog does, such as filtering, counting and the status message, without losing any behaviour that isn't covered somewhere else.

Right now aNeverReadDriveIsNotCompared does three things. It presets a two-drive comparison with the presence filter and checks that every visible code is listed among the differing records. It checks that the status bar shows STR_COMPARE_NOT_READ_COUNT with that count. It then loops over allRecords and requires each one to be notCompared and not equal. That loop tests the comparer's rules for an unread drive, not the dialog. tst_QFuncodeComparer_Servo::valuesCompareOnEveryCommonAxis is where those rules belong. So I drop the loop and rewrite the comment to point there. The dialog test keeps what only the dialog does: the presence filter keeps every code, all of them end up among the differing ones, and the count reaches the status bar.

Two data rows also look redundant. One is "preset two files", which uses a workbook against a funcodeservo file. The other is "garbage csv" in the path-loading table. The preset table still has file-against-drive rows in both orders and the two-drive rows. The loading table keeps "garbage workbook", which exercises the same unreadable-file path with the same expected outcome of true. I think the two-file preset and CSV parsing are probably covered by the file-reader and comparer tests, but that still needs a look before I delete the rows. If they are not covered there, those tests should gain the cases rather than losing them outright.

The same cleanup runs through the neighbouring export tests. funcodeFileOfEveryForm folds into the unread-codes test, which ends up covering every file form. This dialog file has no other code to change, because nothing in it uses the removed rows. What must stay pinned down here is the count of differing records against visibleCodeCount and the status message containing that count.